The only way to get the character a Windows-1252 byte stands for is to have it written out as UTF-8. Code that needs the code point itself, for example to compare it, classify it or build a different encoding, has to decode that UTF-8 again or keep its own copy of the 0x80–0x9F table. Expose a way to get the character of a byte directly. For the five bytes Windows-1252 leaves undefined it should report 0. The UTF-8 output must stay exactly as it is.

Right now versUtf8 does two jobs in one line. It starts from the byte value, and for bytes from 0x80 up to but not including 0xA0 it looks the character up in the zone80 table inside the anonymous namespace. A table entry of 0, which marks one of the five undefined bytes, becomes U+FFFD. The mapping therefore can't be reached from outside the file, and the U+FFFD substitution is tied into the lookup.

I'll split the two jobs. A public caractereWindows1252 returns zone80's entry for bytes in 0x80–0x9F and the byte itself otherwise, so undefined bytes come back as 0. I'm picking 0 over U+FFFD because it is what the table already stores. It also lets a caller tell a byte that is undefined apart from one that really maps to the replacement character. versUtf8 then calls this function and swaps in 0xFFFD only when the result is 0 and the byte was not 0. That condition matters, because byte 0x00 legitimately maps to U+0000 and must still be written as a single NUL byte. The header needs a declaration with a comment that names the five undefined bytes. I'm also re-wrapping the zone80 initializer to eight entries per row, which makes the offsets easier to read.

Tests should cover a few things for caractereWindows1252. 0x80 gives U+20AC and 0x9F gives U+0178. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D gives 0. Bytes below 0x80 and from 0xA0 to 0xFF give themselves. On the versUtf8 side, 0x00 still writes one zero byte and the undefined bytes still write the three-byte U+FFFD. Other callers that might want the new function probably deserve a look, though that isn't required.